Writing a table with many memo values is slow. Every new value appended to the memo file costs two writes, one for the data and one for the header's next free block, so a list of thousands of names means thousands of small writes. Appends at the end should be much cheaper. The existing guarantees must still hold: no record on file ever refers to blocks a later writer could hand out again, and writers in different processes that take turns under the lock never overwrite each other's memos.

Today MemoFile::write puts each new value's blocks on disk and then rewrites the header's next free block, so a record can refer to the value only after both writes. I want values appended at the end to collect in a buffer and go out in one write, followed by the header. That is only correct if the buffer is flushed at every point where something could observe it. That means before any record is written, so the table needs to flush the memo in writeRecordBytes. It also means before the lock passes to another process, so flushPending must flush the memo even when no record is pending, because a record still being edited may have values waiting. It also means in refresh, in locate (a value read back may still be buffered), and in sync. Values updated in place, or too long to copy, flush whatever waits first, so the file's order of writes stays as it was. A buffer that reaches its byte limit flushes by itself. On close, anything still waiting is dropped, because no record on file refers to it.

A flush that fails clears the buffer and returns kErrWrite, and the table treats that as broken. The case most likely to go wrong is two handles on one file taking turns. Each one must find the other's values and the advanced next free block once it holds the lock, so a test should alternate appends between two tables under lockAll/unlock. It should then check that every letter survives, both before and after closing.